The SMTP sending side still has three open points. The session log should show each SMTP command as it is sent. Message data, and the remarks printed while it flows, should stay out of the log file. Small mail bundles under the configured minimum mail size should be held back for a later run instead of going out alone. A stop pressed in the middle of an attachment must leave no partial message on the server and must leave the flow file and send list untouched. Operators depend on all three, and each needs a test that fixes the behaviour.

The SMTP dialogue already groups one file listed for several systems into a single message with every recipient. The existing test for that checks the recipients, the To header, the FilesSent counter and the flow-file cleanup. It says nothing about what reaches the screen and what reaches SEND.LOG. I want that test to open the sending log with logger.OpenLog before Send and close it after. Then it can check that RSET, MAIL FROM, both RCPT TO lines, DATA and QUIT are each echoed with the "-> " prefix, and that a "-> HELO" line appears. The HELO check matches only the start of the line because its argument depends on the host.

The log must not grow by the size of every attachment. Header lines such as X-Mailer are part of the message data and must never show up as "-> X-Mailer". The "-- Sending SHARED.ZIP 1000b" remark should appear on the front end but not in the file. So I read SEND.LOG directly and require "-> DATA" to be present and "-- Sending" to be absent. This separates the screen from the file, which a check through Logged alone cannot do. It probably means the dialogue writes that remark through a screen-only path. I still need to look at how the logger routes such lines.

For the minimum mail size I set configuration.MINIMUMMAIL to 1000 and put five files in one flow file. "00ec0064.tu0" at 100 bytes is a bundle under the minimum and must be skipped. "00ec0065.TUE" at 100 bytes is twelve characters with the day starting at index 9, and an uppercase extension must also count. "00ec0066.mo0" at 5000 bytes is large enough to send. "00ec006.mo0" is only eleven characters, so it is not a bundle even though it is small. "00ec0067.zip" carries no day and is sent. The two skipped entries must end in SendState::Skipped and log "--   Minimum mail size found skipping (NAME)" with the uppercased name, and the other three must not log it. Three messages should reach the server. Both tu names are expected to be held back as bundles of today, so the rule as tested depends on the name's shape, the file size and the day in the name, not on size alone.

The stop case is the riskiest one. If the connection is cut after DATA without a proper end, a server could still store a truncated message. Worse, the flow file could be rewritten as if the file had been sent. I send a 24 MiB file so the transfer lasts long enough to interrupt. I build the net::NetSession myself so a second thread can call session.Abort() as soon as a "-- Sending " line appears. That thread polls every 5 ms for at most 1000 rounds, and an atomic done flag stops it early if the session ends first. The session runs through net::RunSession with SmtpDialogue inside.

After the stop I expect "-- Error sending aborting!" and no "-> QUIT". The dialogue must drop the connection, not close politely, because a polite close would finish the message. I wait 300 ms before checking that the server stored nothing, so a late store would still be caught. The flow file must match its original text byte for byte, the .bsy file must be gone, and the entry stays SendState::Taken, not Sent.

These tests need atomic, chrono and thread in the includes. They probably also need front_end.HasLineStartingWith and home.Read from the fixture. I have to check those helpers exist with these signatures, and that the test server really discards data when a connection breaks mid-DATA. If it does not, the empty-messages check would only be testing the server.